The Link Health window's counter table does not fit a narrow window. At the view's minimum size, or in a tile about 460 pixels wide, the counter columns are cut off. The table scrolls sideways inside itself, and large byte counts get clipped. The counters should always show every visible column whole, with each value readable and nothing hidden behind a horizontal scroll bar, either in the table or in the view. The window's minimum size should follow the table as the aux columns appear or disappear and as the counts grow. The column headings should stay short, with a tooltip saying what each column counts.

Today the constructor sets the window's minimum width from the vertical header width, the header size hints of columns 0 and 1, the frame and a scroll-bar allowance, floored at 340. It computes this once. Only the header text is counted, never the cell contents, so a long byte count makes a column wider than the minimum allowed for. The aux columns 2 and 3 also stay in place until the first Refresh hides them. ArrangeTables likewise sums header section hints over every column, hidden ones included, so its side-by-side decision is based on the wrong widths.

The root cause is that the table can scroll on its own. Its size is whatever the layout gives it, so a narrow window produces an internal horizontal scroll bar. I want the counter table never to scroll internally. I will turn both of its scroll bars off, stop it from adjusting its own size, and give it a minimum size equal to its full contents. The surrounding view then scrolls vertically instead. I considered raising only the window minimum once, but the values grow while the window is open and the aux columns come and go. The fit therefore has to be recomputed on every Refresh, not only in the constructor.

I will put the width calculation in one helper, CountersWidth. It adds the vertical header width, twice the frame width, and, for each shown column, the larger of the header section hint and sizeHintForColumn. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer where it is public. A second helper, FitCounters, computes the height the same way: the horizontal header height, plus for each row the largest of the section hint, the row hint and the minimum section size. If the table's minimum already equals that size, it returns early, so that the one-second timer causes no layout churn. Otherwise it sets the view minimum first (340 floor, 220 height kept), then the table minimum, then calls ArrangeTables, because the new size can change whether the tables fit side by side.

ArrangeTables will use CountersWidth, so hidden aux columns no longer count. The MID table's minimumSizeHint can be tiny, so I will reserve at least 24 average character widths for it: room for numbers and a few letters of names. The layout spacing can be -1 when it defaults to the style, so I will clamp it at zero. The constructor will hide the aux columns before the first fit, so the initial minimum reflects the main source only. The headings become "Main\ntotal", "Main\n10 s" and so on, each set as a header item with its own tooltip explaining "since it opened or since Reset" versus the last 10 s.

Edge cases: the first fit runs in the constructor before any values exist. Later fits happen as counts lengthen, and again when aux opens and two columns appear, which can push the window minimum up. The frame around the view probably needs to follow its view's new minimum. The header suggests this is handled elsewhere, but it still needs a look.

The test should resize the Link Health frame to its minimum and to about 460 pixels, refresh, and check several things. Neither the table's nor the scroll area's horizontal scroll bar should be visible. Every shown column should lie within the table viewport. The byte-count text should be no wider than its column. The table's right edge should lie inside the scroll area's viewport, and column 1 should stay shown. A screenshot of the narrow state will help review.